RequestRecord::QueryValue turns every '+' in a query value into a space. The client sends its time string with an unencoded "GMT+0800", so the decoded value reads "GMT 0800" and no longer matches what went over the wire. Query values should keep a literal '+' as written.

Today QueryValue splits the query on '&' and '='. It compares the decoded key with the requested name and returns the decoded value, where decoding is a form decode. That helper first replaces each '+' with a space and then runs g_uri_unescape_string, falling back to the plus-replaced text if unescaping fails. The '+' to space step is what damages the client's "GMT+0800". I am dropping that step rather than special-casing the time field. The client never seems to use '+' to mean a space, and a single rule for all keys is easier to reason about. Percent-decoding stays, so %20 still becomes a space and %2B still becomes '+'.

The test needs to cover both forms. An unencoded "GMT+0800" should decode to "10:00:00 GMT+0800". A separate zone=%2B0800 should decode to "+0800", and name=a+b should now come back as "a+b". The existing cases for a bare flag, a missing key, a prefix key and first occurrence wins should still hold. Other callers that relied on '+' meaning a space probably need a look.